Start-up spends more time than it should building the rook and bishop magic attack tables. For every square, each occupancy subset is traced outward one step at a time, four rays per subset, with bounds and occupancy checks at every step. The rook corners alone have thousands of subsets. Building these tables is a fixed cost paid on every launch, in every test run, and before the engine can answer its first command. I want the same tables built with less work. Every entry must stay bit-for-bit identical, so lookups and move generation do not change.

At present one helper, `walk`, does everything. It takes a square, an occupancy and the four direction pairs. It steps along each ray inside a box of files and ranks, testing a bound only on an axis the direction moves along, and it stops right after the first occupied square. It runs once per square with `occ` 0 and box 1..6 to build the relevance mask. Then it runs again with box 0..7 for every subset that the carry-rippler `(occ - m.mask) & m.mask` enumerates. Every subset therefore repeats the same per-step coordinate arithmetic, `make_square` call, bounds check and occupancy test, even though the ray geometry never changes between subsets.

The obvious fix is to do the geometry once. Before the subset loop, I build `rays[sq][i]`: for each square and each of the four directions, the full ray to the board edge in box 0..7. A helper keeps the box semantics of `walk` but only walks one direction with no occupancy. For a given subset, the attack set in one direction is that ray with everything beyond the nearest blocker cut off. The part beyond is exactly the same-direction ray from the blocker square. XOR-ing it out leaves the squares up to and including the blocker, which is what `walk` produced.

Finding the nearest blocker depends on the direction of travel. If the direction raises the square index, the nearest blocker is the lowest set bit, found with `lsb_index`. Otherwise it is the highest, found with `63 - std::countl_zero`, which needs `<bit>`. I classify each direction by the sign of `d[1] * 8 + d[0]`. This also holds for the diagonals: (1,-1) gives -7, falling, and (-1,1) gives 7, rising.

The mask keeps its own per-direction union over box 1..6. Two edge cases need care. First, a blocker on the board edge has an empty same-direction ray, so the XOR removes nothing and the blocker stays in. Second, an empty `blockers` must skip the XOR entirely, because `lsb_index` and `countl_zero` on zero would give a meaningless square. The rays table is 64 by 4 bitboards on the stack, which is small. It is rebuilt per piece because `directions` differs between rook and bishop.

I considered precomputing whole-square attack sets or reusing `walk` with a cache. That gains little over per-direction rays, because the blocker cut needs the rays split by direction. I drop `walk` entirely and leave the table offsets, `magic_index`, the shift and the enumeration loop alone. A test should check that every table entry for every square and every mask subset equals a naive step-by-step reference. It should cover the corner and edge squares and blockers sitting on the board edge for both pieces. A few spot positions with known rook and bishop attacks are also worth checking.